The check that every suite a command acquires is released under the same name and version lives in two places, the session checker and the test helper. Both copies rebuild it from the call log by parsing string arguments. The "drawing object kept" violation is also recognised by matching the text "unreleased". Both checks should ask the host directly, so they do not break when log or message text changes.

Today `Session::check` builds a multiset of granted acquisitions from `ledger().eventsOf(r.serial)`. It builds a second multiset from the `ReleaseSuite` entries in the call log, taking the name and version from the string args with `stoi`, and compares the two. The test helper `CheckSuites` holds the same code. The violation filter matches the substring "unreleased" in plain strings. Any change to the log argument layout or to the message wording silently alters what gets reported. The log also has no way to show a release the host refused.

The ledger already records releases per command, and it now records failed releases too. So I ask the ledger for `balanced(r.serial)`: per name and version, granted acquisitions less releases must come to zero. I call that from both places and drop the now-unused set include in the test file. The violations are now typed `Violation` records. I filter on `rule == HostRule::DrawingObjectKept` and print `v.str()`. A test should cover an acquire that is not granted being ignored, a release of an unacquired suite breaking balance, and, when the ReleaseObject fault is injected, only the kept-object violation being suppressed.